The folder set as the web-server root is put into the HTTP request line unchanged. If it holds a line break or another control character, the request line ends early and the remainder goes out as header lines. Such a folder should be refused with a clear German error that users can read.

Today the constructor taking serverAddress and root copies root straight into Root. Only the address is trimmed and run through ParseHostAddress with port 80. Whatever the folder holds later ends up in the request line. A CR or LF there splits the request, so the server sees the tail as extra headers. I want to reject any byte below 0x20, and 0x7f, and throw Error before Root is set. Cutting such bytes out, or trimming as the address gets, would quietly aim at a different path, and trimming would not catch breaks in the middle anyway. For the message I replace each control byte with '?' so the error text cannot break lines itself.

Tab falls below 0x20, so it is refused as well. Comparing as unsigned char keeps UTF-8 umlauts (bytes of 0x80 and above) allowed. ParseHostAddress gets the same check on the address and reports it as a Host fault. I still need to check that algorithm is included, and whether the constructor reading from TVelIniFile reaches this check. Tests should show that a root with "\r\n" throws with '?' in the message, that a tab or DEL is refused, that an umlaut folder is accepted, and that an address containing a line break yields TAddressFault::Host.